When the program closes while the "finish the pending transfer?" question is open, or before it can be shown, the GUI bridge cancels the prompt and that counts as No. The session then discards the transfer record, so a transfer the user never answered about is lost. A question that was cut off by shutdown should be treated as unanswered, not as No. The record must stay so it can be offered again on the next start. Existing yes/no callers that treat cancellation as No should keep working as they do now.

Today waitForGui takes a fallback bool. It returns that fallback when m_promptsCancelled is already set, or when the wait ends because of cancelling rather than a real answer. askYesNo passes false, so a cancelled question looks exactly like the user pressing No. offerPendingTransfer in the sync session treats !yes as "discard the record". Closing the app therefore silently throws away a half-done transfer. The cause is that the bool cannot carry a third state.

I want waitForGui to return std::optional<bool>, with nullopt meaning cancelled, and to drop the fallback parameter. Prompter gains an Answer enum with Yes, No and Unanswered, and a virtual ask. Its default maps askYesNo onto Yes or No, so prompters that cannot be cancelled need no change. GuiBridge overrides ask and maps nullopt to Unanswered. askYesNo becomes ask(text) == Answer::Yes, so Unanswered still reads as No for old callers, and the header comment on cancelPrompts should say so. I prefer this to adding another bool overload or a sentinel fallback value, because the caller has to face the third case explicitly. showMessage just ignores the result. Nobody reads it, so passing true as a fallback no longer matters.

Edge cases: cancelling before onGui is queued must return at once. Cancelling while the GUI lambda is pending must still wake the waiter, and the wait predicate already checks both answer->done and m_promptsCancelled. The session side has to switch to ask and return without discarding on Unanswered. Tests should check that a prompter returning Unanswered leaves the record in place, that No still clears it, and that askYesNo on a cancelled bridge still yields false.